The viewer GL start-up test is noisier and stricter than it needs to be. It asserts which matrix mode initialisation happens to leave behind, which is an incidental detail rather than promised behaviour. It also checks the frame's state and the projection matrix with many separate assertions, so one mismatch can print up to sixteen failures. I want a leaner test that still pins the start-up capabilities, the frame's viewport and modelview mode, the camera projection and the texture toggle.

Right now `InitialStateFrameCameraAndTextureKey` reads `GL_MATRIX_MODE` straight after `initGLState` and requires `GL_PROJECTION`. Nothing downstream depends on that, because `beginFrame` is what sets up the matrices, and the later check that the mode is `GL_MODELVIEW` after `beginFrame` is the one that matters. So I drop the post-init mode check and keep only depth testing and face culling there. After `reshapeViewer(s, 800, 400)` and `beginFrame`, I read the mode and the viewport together and fold them into a single `EXPECT_TRUE`. This matches the compact style of the neighbouring checks and of the face-import tests, which are also being merged into fewer, broader cases.

For the projection, the per-element `EXPECT_EQ` loop already demands exact equality, so comparing the whole matrix with one `std::memcmp` over `sizeof projection` keeps that strictness in a single assertion. It needs `<cstring>`. The catch is that `memcmp` compares bytes, not values. A -0.0 against 0.0 would now fail where the float comparison passed, and identical NaN bits would now pass. Since the matrix is read back from the value we loaded, bitwise identity is the right thing to expect. I still need to confirm that `s.camera.projection.m` is a contiguous array of 16 floats of the same size as `GLfloat`, or the compare would read the wrong number of bytes. The texture-key loop stays as it is.